Opening the database connection lives only inside the connect dialog's OK handler, so jxcupgrade has to repeat the close, connection-string, open and DBName steps itself. The open also bypasses the server-work path that other server calls now use. One shared way to connect is wanted, used by both the dialog and the console tool.

Today TFrmDBConnect::BtnOKClick does the whole sequence itself. It takes DM->ADOSqlServer, closes it, sets the connection string from BuildConnectionString with the trimmed box texts, calls Open directly and then sets DBName. The console front end of jxcupgrade needs exactly these steps in its askConnection. RunSQL and RestoreDatabase now wrap their server calls in RunServerWork, but the connection open does not. I will move the sequence next to BuildConnectionString in this rules header, where it is shared with jxcupgrade, and wrap Open in RunServerWork.

The function takes already-trimmed texts, just as BuildConnectionString does. DBName is set only after Open returns, so a failed open leaves it as it was. Errors propagate, because the two callers handle them differently. The dialog catches everything and shows its fixed notice. The console prints the platform::Exception message. The dialog no longer needs UnitDM.h. A test should check that DBName stays unchanged when Open throws.